The move-ordering header carries things that are not move ordering. The push and pop of the position's key on its repetition list sit there as "the search's own keys", although game moves need the same bookkeeping. The per-ply killer slots also live there. Repetition handling should sit with the repetition table, and killers with the per-ply search state, so each header holds only its own concern.

Right now the ordering header declares `KillerSlot`, `MAX_KILLER_PLY` (1024), the `killers` array, and the history and counter-move tables sized with a literal 4096. It also declares `PushRepetition`/`PopRepetition`, whose bodies in the ordering source reach into `repetition_table` through `board.hashcode & 15`. That is the only reason that source includes the repetition header. Any code that makes a game move and must record its key would have to include a search-ordering header to do it. I'll move push and pop unchanged into the repetition module, next to a new inline repetition check, and reword the comment so it covers game moves as well as search moves. The killers go to the plies header, which the ordering header now includes, and the table dimensions use its from-to constant.

The definitions in the ordering source still say 4096, so I need to confirm the plies constant matches. It probably does, since it counts from-to pairs. The `killers` definition has to land in some source file. Callers that included the ordering header for push and pop, such as the root search, now need the repetition header. A test should check that a push followed by a pop leaves the list count where it was, that a pushed key is reported as a repetition, and that `PrepareTables` still clears the killers.